Enumerating FVT linkers can stall when a served socket stops accepting connections because its pending-connection queue is full. Repeated enumerations should pass over such a device promptly and still list only the live linkers, so one silent device cannot block discovery of the others.

The test already sets up a mute socket via DeadSocket with its second argument true, alongside an empty hid file and a working ServedLinker. It calls manager->Enumerate() once and expects FvtLinkers() to contain only "FVT-USB-Link #1". One call probably hides the problem: the first connect to the mute socket likely lands in its backlog and fails harmlessly. Once the queue is full, later connects probably block or wait on some timeout instead of failing at once, so enumeration slows or hangs. To expose that, the test should call Enumerate eight times and still expect the same single linker.

In the manager, I want connects to a full socket to be treated as "not a linker" right away, probably through a non-blocking connect that reads a would-block result as failure. A short timeout would only shorten the stall, not remove it. I also need to check that connections left pending by earlier passes are closed, so they do not pile up or show up as devices.